The window-shot tool captures the main window at start and after retirement, but nobody can see how the home screen looks with a saved game. The game run never saves, so both shots show the home with no save. The retired shot should show the home again with a saved game offered, so reviewers can compare the empty home and the one with a save.

Today the tool opens the window and saves the "start" shot. It picks a new career, plays the first basho and shoots the panel and "after-basho" views. Then it clicks PlayerOkButton up to 400 times until the button hides, and saves "retired". Nothing in that run writes a save. So whatever the home shows after the career is the same no-save state as at start. The header comment doesn't say what the home should look like in either shot.

I'll trigger the save action, KS1, right after the "after-basho" shot. That point is mid-career with a real state to write, which I'd rather save than an empty one. It also means the retired home has a save to offer. The game runs in a fresh folder, so the start shot stays save-free. I'll note both intents next to the two shots and in the header comment.

I still need to check that KS1 saves without raising a modal file dialog, which would stall the run. I also need to check that retirement doesn't clear the save before the home redraws. The check itself is the retired image: it should show the saved game where the start image shows none.